On desktops where a StatusNotifierItem host serves the tray, clicking the tray icon never opens the window, because the host reports a single click and never a double click, and the host shows no menu of its own. Opening the window and reaching the tray menu should work there too.

Today the TrayShell interface offers add, remove and geometry, plus the activated callback. CSystemTray treats a Trigger as LeftButtonUp and only opens the window on a double click, and it pops its own menu on a right click. A StatusNotifierItem host sends one Trigger per click, never a double click, and it opens the icon's menu itself. So on such a host the window cannot be opened by clicking, and there is no menu unless one is handed to the icon.

I add two pure virtuals to the shell. clicksAreSingle tells the tray object to map a Trigger to the opening command. setMenu hands over a menu that the caller owns. The Qt shell decides this by asking the same session-bus question Qt asks, once per icon. It sets the context menu only in that case, because an XEmbed icon would pop the menu up in addition to ours. Every TrayShell implementation, including the test fake, now has to implement both. A test should check that a Trigger opens the window on such a host, and that the handed-over menu's entries and its default action send their commands.